Today the live-chat and knowledge-base editor plug-ins link Qt WebEngine themselves, because the shared HTML view pane is built directly on its web view, profile and scheme handler, and the editor creates its web editing surface directly. Any process that loads either plug-in therefore needs the web engine present and pays for it up front, even if no HTML pane is ever shown. The web engine should be brought in only when the first pane or editing surface actually needs it. If it is unavailable, the plug-ins should still load: panes stay blank and the article editor simply cannot open.

Right now the pane's header pulls in QWebEngineView and defines CQVHtmlViewCtrl, a subclass of QWebEngineView, next to the pane. The pane holds that view and a shared off-the-record profile with the "qvhtml" scheme handler. It also holds a QWebChannel, a bridge object, the granted and served URLs, and the external object. Every plug-in that compiles the pane links Qt WebEngine as a result. The editor's LoadPlugins calls CQVHtmlViewPane::RegisterScheme at load time, and its frame factory constructs a CWebEditSurface directly. CArticleHtmlPane reaches through View()->page() and connects to navigationRequested so that only the pane's own typed main-frame loads get through.

The cause is structural. The engine's types appear in the public header and in the factory code, so the dependency cannot be deferred. I want the pane to depend only on a small interface: IQVHtmlView from QVHtmlEngine.h, with QVNavigateErrorCallback replacing the nested callback type. The real engine-backed implementation moves into a separately loaded web module, and the pane keeps a std::unique_ptr<IQVHtmlView> that it asks the module for when it is created. I could have kept the pane header as it is and only split the implementation. But then View() would still expose a QWebEngineView subclass to every includer, and the plug-ins would still link the engine. So View() becomes an out-of-line function that returns null without the module, and CQVHtmlViewCtrl lives in QVHtmlWebView.h, which only module-side code includes.

That means the pane needs the few things callers used to do through the raw page. SetPageNavigation(false) takes over the navigation filter that CArticleHtmlPane wired up by hand, with the same meaning: only the pane's own loads, with no links, forms, refreshes or frames. kMaxInlineBytes and RegisterScheme leave the pane's header because they belong to the engine side. RegisterScheme becomes CQVHtmlWebView::RegisterScheme. It still only works before Qt WebEngine is first used in the process, so whatever enters the module first must call it. The exported OstrelWebCreateEditSurface does so before building a CWebEditSurface. I still need to check that the module's pane-creation path does the same, since a chat pane may be the first engine user.

In the editor, the frame factory resolves kCreateEditSurfaceSymbol through QVWebModule::Resolve and casts it to QVCreateEditSurfaceFn. If the symbol is missing or creation fails, the factory returns nullptr instead of a frame. That is a new outcome for whatever calls the factory, so I need to check that the caller copes with a null frame rather than assuming one. LoadPlugins no longer includes WebEditSurface.h or the pane header at all.

Edge cases are mostly about the module being absent. Every pane method that used to touch m_view has to tolerate a null m_web: LoadFromText, SetJavaScriptEnabled, SetPageNavigation, the error callback, IsCopyEnabled and Copy, and closeEvent. The pane's own state still has to be kept: the text, tab-title updates and the context-menu mode. Any remaining caller of View() must handle null, and I should search for those. Lifetime matters too. The old profile went away with the last pane so that no web object outlived the plug-in's code. Now the view objects' code lives in the module, so the module must stay loaded while any view exists.

Tests should cover two cases. Without the module, a pane constructs, loads text without crashing, reports View() as null and copy as disabled, and the frame factory yields null. With the module, a pane created first still registers the scheme and serves large documents. SetPageNavigation(false) lets the pane's own loads through but blocks link clicks and frames. The navigate-error callback still decides whether the error page is shown.